When the printable paper cannot be written, the snackbar says only "The printable paper could not be produced." and nothing more. The user cannot tell why it failed or which file was involved. The message should also give the reason, for example that the target path cannot be written.

The test `unwritableFile` puts a folder where the paper file should go, so the write cannot replace it. It checks that the snackbar reads exactly "The printable paper could not be produced.", that no dialog is open, and that only reading-test-1.pdf is in downloads. The exact match is what pins the bare message. Once the reason is added, the snackbar reads "The printable paper could not be produced. Cannot write " followed by the full paper path. Whatever follows that is probably the error detail from the file layer, and its wording may depend on the platform.

For that reason I match with `startsWith` against the expected prefix, built from `fullPaperPath()`. I use `QTRY_VERIFY2_WITH_TIMEOUT` so a failure prints the actual text, and keep the 30000 ms timeout. The checks for no top layer and no half-written PDF stay as they are. The code that produces the paper still needs a look, so that it passes the write error up to the snackbar text.